On the "sviluppo" (row breakdown) tab of the causali editor, the account and expense-item code boxes can't be looked up or decoded. Typing a code doesn't fill in its description, and there is no way to open a search list. The grid also doesn't handle keyboard actions, navigator button clicks, or moving rows up and down. Users need working lookups and descriptions, limited by the row's sign, and need the expense-item chart where the company keeps one. They also need to reorder rows like on the other tabs. Without this, the tab is hard to fill in correctly.

Today the page class declares TXT_CONTO and TXT_VDS as account boxes, each with a separate QLabel beside it (TXT_DCONTO, TXT_DVDS) meant to carry the description. The public event handlers cover only the sign combo's BeforeItem/AfterItem and the grid's CellText. Nothing handles decode or lookup requests from the two boxes, grid key presses, navigator button clicks, or the up/down buttons. So the boxes have no query behind them, and the rows can't be reordered.

I'll follow the pattern the sibling tabs are getting. The sezionali page gets StartDecode/StartLookup handlers and owns journal lookup and decode service objects. The search-sequence page does the same with provider services. For this page I'll add TXT_CONTO_StartDecode/StartLookup and TXT_VDS_StartDecode/StartLookup. Their signatures are the same as the sezionali ones and use host::DecodeTargets and host::ColumnTable. I'll also add GRD_SVILUPPO_KeyDown, GNV_SVILUPPO_AfterButtonClick, CMD_SU_Click and CMD_GIU_Click. The page will own an account lookup/decode pair and an expense-item lookup/decode pair as unique_ptrs. That needs host/control_types.h and host/lookup_services.h included, and the forward declarations extended.

The two description labels go away. I expect the account box itself to show the decoded description beside the code, so a second label would only duplicate it. That means the description now comes from the decode service rather than from hand-written code setting a label. The grid still needs readable texts for account and item columns, so I'll keep a host::AccountFormatter member for CellText.

I'll add two private helpers. typesOfSign() returns the host::AccountTypes ticked in the check list for the row's sign, "1" for debit and "2" for credit, and narrows the account lookup and decode. hasExpenseChart() tells whether the company keeps expense/revenue items in a chart of its own, which decides how TXT_VDS looks up and decodes. buildFields() splits the field area out of buildControls. Edge cases to watch:
- a sign with no types ticked;
- a sign changed after a code was entered (m_previousSign already exists for the combo handlers);
- the companies without a separate expense chart;
- moving the first row up or the last row down.

The service objects can hold pointers to the recordset or frame, so they should be made with the frame and released before it. The existing comment about member order for the recordset and frame suggests the same care applies here. Other code still needs a look: the .cpp must stop creating and placing the removed labels and must wire the new signals, and anything else that referenced TXT_DCONTO or TXT_DVDS has to be updated.

Tests should pin down five things:
- the lookup SQL for TXT_CONTO restricts to the types of the current sign;
- decode fills the description;
- TXT_VDS uses the expense chart only when the company has one;
- the up/down buttons swap adjacent rows and leave the ends unchanged;
- grid cell texts come through the formatter.